The main window's title-bar and taskbar icons come from one resource at two sizes. The 32-pixel icon can come back as the 16-pixel picture, and the icons are never freed. Each size should show its own picture, and the icons should go when the window is destroyed.

Right now LoadProgramIcon calls LoadImageW with LR_SHARED. OnInitDialog sends the results straight into WM_SETICON, with a comment saying the system owns them. A shared icon is cached by resource name, not by size. So whichever size is asked for first wins, and ICON_BIG can end up with the 16-pixel image. Passing the size does not help while the cache answers by name. The fix is to load without LR_SHARED. That gives two distinct icons, and the window must now own them.

I'll keep the handles in members m_smallIcon and m_bigIcon and override OnDestroy in the header. There I call DestroyIcon on each non-null handle, set it to nullptr, and then chain to CStatusDlg<CDialog>::OnDestroy. A test should read both icons back with WM_GETICON and check their sizes, 16 by 16 and 32 by 32. It should then destroy the window and confirm that GetIconInfo fails on both handles.